Loading a bank statement for reconciliation is slow on large OFX and QIF files. The whole file is first rewritten as an XML text and then parsed again. After that, each operation's fields are looked up one by one among its children, and the label and memo are looked up once more when the operation is read. The wanted outcome is faster loading and listing of statement operations, with exactly the same results as now: the same accounts and cards, the same accepted and ignored operations, dates, amounts, labels and memos, and the same date fallback.

Today `LoadReleve` decodes the bytes and then builds a string. For OFX it runs `NormalizeLineBreaks` and `ConvertOfxText`; for QIF it runs `SplitStatementLines` and `ConvertQifToXml`. That string goes to `FXMLPointage.LoadFromString`, which parses it back into `TOfxNode`s. The statement is therefore walked three times, and a large XML copy is held in memory only to be thrown away. `GetListOperation` then calls `TOfxTree::FirstChild` for `DTPOSTED`, possibly again for `DTUSER`, and again for `TRNAMT`. Each call scans all of the transaction's children. Later, `GetOperation` calls `ChildText` for `NAME` and `MEMO`, which are two more scans per operation.

To fix the loading, I want the tree built straight from the source text. For OFX, the tree loader can read the SGML text itself in a mode that tolerates unclosed leaf elements. It must also empty the tree when no leaf value turns up at all, probably to match what the old conversion path yielded for such input; I still need to check that. For QIF, the reader should add nodes into the tree directly instead of concatenating XML. The tree needs a way to add a node under a parent, and a way to write itself out as XML so the old output can still be compared. The old `ConvertOfxText` and `ConvertQifToXml` route is the obvious alternative to keep. Keeping it, though, preserves exactly the double work this change is meant to remove.

For the list, I make a single pass over `node->Children` and fill five pointers: posted, user, amount, name and memo. Names are compared only after checking their length. Only `DTPOSTED` has 8 characters, `TRNAMT` and `DTUSER` have 6, and `NAME` and `MEMO` have 4, so most children are rejected without a string compare. A hash per transaction would cost more than it saves at this size. Only the first occurrence of each field is kept, which matches what `FirstChild` returned. The fallback must behave as before. When `DTPOSTED` is missing or only blanks, the date comes from `DTUSER`, and with no `DTUSER` it becomes null, as before. The trim check can use a `QStringView` to avoid a copy, and `ReadOfxDate` and `ReadOfxAmount` should take views too.

The name and memo pointers get stored in `TOperationNode` next to `Node`. The header struct needs these two fields. The pointers live in the same tree storage as `Node`, so their lifetime is the same. In `GetOperation`, a missing `NAME` or `MEMO` leaves `Libelle` or `Transaction` empty. I expect that is what `ChildText` gave for a missing child, but I should confirm it.

Tests should pin down several things. For OFX, the same operations list, in the same stable order by date, must come out. The cases to cover are: only `DTUSER`, a blank `DTPOSTED`, a duplicated `TRNAMT` or `NAME` (the first must win), missing `NAME` or `MEMO`, and operations that are ignored and counted in `FNbIgnored`. For QIF, the tree's XML dump should equal the string `ConvertQifToXml` produced for the same files, including card blocks and list sections that are skipped. An OFX file with no leaf values must load as empty.